TOVIK reports itself as version 1.0 build 0 wherever its version appears, such as the start-up line in history.txt and the catalogue window caption. It should report its real version, 3.1 build 203. The version should live in one place so these spots stay in agreement.

Today main hands contextOfRunningProgram the title "TOVIK" and the literal numbers 1, 0, 0. Everything downstream reads major, minor and revision from that ProgramContext, so the start-up log says "v1.0   (build 0)" and the catalogue caption says "Catalog v1.0". The ZelmoShowCase test hides this by setting major 3 and minor 1 on the context before it builds the window. I want a single ProgramVersion record, declared in a header that Platform.h's companion can include. contextOfRunningProgram will take that record in place of three loose ints, and main will pass the shared tovik constant for TOVIK. That beats editing the literals, because loose numbers drift apart again.

The start-up test should expect ",Starting TOVIK v3.1   (build 203) - no inifile - creating …" exactly once. The menu test should expect the v3.1 catalogue caption. The showcase test can then drop its context override, so it checks the real value. Any other callers of contextOfRunningProgram still need a look for the new signature.